When the fake service host stub is run with -install but cannot create the enabled marker file (for example, because the enabled directory under the stub state is missing), the shell prints a redirection error to stderr. That noise leaks into captured output and can confuse tests that check stderr. The stub should fail quietly there and keep its exit code unchanged.

The host stub that ServiceStubs writes logs each call to "$D/calls" and reads its exit code from "$D/hostcode". When that code is 0 and "$D/hostinstalls" exists, -install writes "enabled" to "$D/enabled/tessara-$3.service". If that path cannot be opened, the shell reports the failed redirection on stderr. The && chain just yields false, and the script still ends with exit $code, so only the message is unwanted. It probably shows up in tests that compare the invoked program's stderr.

I will put 2>/dev/null on the echo before the > redirection. Redirections are applied left to right, so stderr is already pointing at /dev/null when the file open fails, and the message is probably dropped. Placing it after the > would not help. I am not creating the directory with mkdir -p, because some scenarios may rely on its absence to mean that nothing got enabled. A test should remove the enabled directory, run the stub with -install and a zero hostcode, and check that stderr is empty, the exit status is still 0, and the call is still logged.